A list of cars with a tick column keeps the clerk's unticks even after the car moves to another owner. Say a clerk takes a car out of the cards for its current owner, and then the car is moved to someone else, by another window or by another program. The car stays unticked, so the new owner's card is silently left out. Typed names meant for the former owner are already dropped and reported when the owner changes. The tick should behave the same way. It should be set again when the owner changes, and the clerk should be told.

In the list, typed cells are now tied to the row's owner. When a re-read finds that a record's owner changed, put drops the text typed for the former owner, and the dropped callback reports the row and what was typed. Ticks are outside all of this. The list code never sets them when filling. The test fixture sets them itself, walking the grid rows after fill and calling setCellChecked on column 0. followTyped only looks at typed cells, so a row whose only change is an untick is never read again. Even when such a row is read again, put does not touch the tick. So a tick the clerk took out for one owner quietly carries over to the next.

I want the list to know which columns are ticks, so I am adding tickColumns to the source. fill then ticks those columns as it lists each row, and the fixture's own loop goes away. Once the list knows that "ticked" is the state it listed, any unticked cell is the clerk's work, just like typed text. That gives tickChanged. followTyped must count it when picking rows to read again. put must re-tick when moved is true and tickChanged holds, recording this in the Dropped it now returns instead of a bare QStringList. readAgain then has to report a row even when nothing was typed but a tick went back. I could instead remember per-row tick state separately, but the "listed ticked" rule already serves as the baseline, so a second store would only duplicate it.

There are some edge cases to keep straight. If a row's owner stayed, its untick has to survive the re-read. Fixed rows and rows without a known owner must never count as changed. The report's row is looked up after removals and re-puts, just as typed names already are. Screens that show ticks, such as the inspection list, need to set tickColumns. That is probably also how the typing-kept window test learns to treat a tick as the clerk's typing. The real screen test has to cover both cases: a write heard from another window, and a write by another program found on re-read.

In this test I rename the moved-owner case and take the tick out on アクア before the change. I also assert that it was listed ticked in the first place. Afterwards I expect the row to be ticked again exactly when the case reports a drop, and unticked otherwise. Each Dropped must carry ticks set to match that same moved flag, and point at the current row.